When the cake runs its slices and no centre is set yet, each slice's sector histogram can't start. It never asks for the centre search the way the other histogram commands do. The cake should run the command's centre search first, so a cake works from a fresh image without a centre.

Today make_cake loops over the slices. For each one, run_slice sets the sector and calls calc_cake_slant_pixel_histogram with only the report. The histogram routines are moving to a form that takes a CentreSearch and stops at the start when a first run finds no centre. The centre search is then run by whoever drives the routine. The cake has no way to hand that search down, so a slice would just stop. I'm adding a find_centre callback to make_cake and passing it through run_slice. run_searching_centre then wraps the histogram call. That keeps the search itself in the command layer: run_cake passes find_missing_centre, much as the other commands go through run_histogram. It stays out of the analysis code.

The header comment needs to say that a slice with no centre set runs find_centre first. A slice that still makes no pattern stops the cake as before. The line integration and pixel and sectored routines take the new argument as well. Their callers and tests change with them, and run_cake needs the centre_search include. A test should check that a cake with no centre set runs the search once and then makes its slices.